The code that writes the package parts is all attached to CWorkbook as member functions: core properties, styles, comments and relationships. As a result, each writer depends on the whole workbook class and its mutable state. It is hard to see or test what a part needs. The core-properties save also quietly writes the root `_rels/.rels`. The wanted outcome is a set of standalone writers, each producing one part, with the output of the saved package unchanged.

Today `CWorkbook::SaveCore` opens `docProps/core.xml` through `PartFile` on the member `tempPath` and fills in the author and a UTC timestamp. It then goes on to write `_rels/.rels` with the hard-coded app, core and workbook relationships, in the order rId3, rId2, rId1. It returns both close results joined together. That coupling is the odd part: the root relationships have nothing to do with core properties. The comment and style writers follow the same member pattern. The comment writer even reaches into `contentFiles` and `shapeCounter` on the workbook. I want each writer to be a free function that takes only what it needs. For core that is a small read-only package view carrying `tempPath`, declared in a shared internal header that replaces the `Workbook.h` include.

So the free `SaveCore` writes and closes only core.xml. The root relationships move out. The generic `SaveRelationships` helper leaves its current file too, presumably to sit beside a dedicated relationships writer. Where `.rels` is produced now, and whether its rId order is kept, still needs a look at the caller. Tests should pin `_rels/.rels`, `workbook.xml.rels`, `workbook.xml` and `styles.xml` byte for byte against reference files. The core-properties test should become its own case. It needs USERNAME unset so the author falls back to "Unknown", and it should check that created and modified carry the same timestamp.